In the iMetal skin, the "groupbox" record has its caption band starting at x = 1 and its left-top split point at x = 3. Both sit too close to the frame's left edge, so the caption probably crowds or overlaps the rounded corner. The caption band should start at 5 and the left-top point should sit at 6. Group boxes should then draw cleanly at any size.

Today the record test for the stored iMetal skin expects `LeftTopPoint` of (3, 23) and `CaptionRect` of {1, 1, 289, 20}. `TbsSkinGroupBox` takes its caption band straight from that record, so the caption starts at column 1. The split point at 3 probably lets top-edge stretching start inside the corner art. I want the record to carry (6, 23) and {5, 1, 289, 20}. Where the record's values come from, the stored skin data or its reading, still needs a look. I'm fixing the record, not adding a hard-coded inset to the group box code, because the box is meant to follow the record.

Everything else in the record stays as it is. That covers the other three corner points, `ClientRect` {1, 20, 289, 52}, `SkinRect`, and the stretch flags. The tests should pin the new record values. They should also check that the widget's caption band starts at x = 5 at both 353×97 and 1032×389, while the right end still tracks the width. Outside caption mode the band must stay empty.